The sample-file writer fills a folder with native binary workbooks in every protection mode, a manifest line per file, and plain bodies beside them. The fuzzers start from this folder. Now that the native XML format carries worksheet containers with their charts, series and axes, the XML fuzzer has no seeds that hold any. It is unlikely to reach the chart elements of the reader on its own. The tool should also write, for each sample, a native XML workbook holding random containers with charts of every kind.

Today the tool's loop builds a sample workbook, writes its binary file and manifest line, and then writes the plain body as a `.body` file. It writes no XML at all. Until now that was fine, because the XML writer refused any worksheet with containers and the reader refused a Container element. Both formats now handle containers, and the XML fuzzer checks container ids, chart counts and series grid counts. Those checks only matter if the corpus reaches those paths, so the seeds need containers.

I'll reuse `randomcharts::Generator` from the test support, which already draws containers with charts for the round-trip test. A small helper builds one worksheet called "Charts" and makes it active. It adds containers with ids 1 and 2, opens the book's buffered file for writing and calls `SaveXml`. I'm not extending the sample workbook generator, because that would also change the binary seeds and what the Python checker reads. A separate document keeps those untouched. The seed is 2000 plus the sample index, so every run gives the same files and each sample differs. The ids start at 1, which matches the fuzzer's check that ids are at least 1 and unique.

If saving fails, the helper prints the path and the book's error code, and `main` returns 1. A generator or writer that stops producing loadable XML should break the tool, not leave a gap in the corpus. The file is closed before that decision is made. The header comment should mention the new XML seeds. Nothing in the manifest changes, since these files carry no protection mode or password.